Opening a database can hang the application with no way out. If the table the person picks is a view that keeps working without producing a row, such as a recursive view that never ends, the "Please wait" panel stays up and the window answers nothing. The only escape is to kill the program. The panel should let the person cancel a long database read. While it waits, the window should keep repainting. After a cancel, the table, the title and everything else should stay as they were, with no error message, just as if the file dialog had been dismissed.

Today frmItems::showWorkProgress raises the PleaseWait panel once work runs long and moves ProgressBar1. At a paint interval it pumps events with ExcludeUserInputEvents, so the window repaints but ignores every click. That is correct for work that always ends. A SQLite read of an endless view is different: it never reports a row, and it gives the person nothing to press. The reader side now gets a third callback in ReadRequest that asks whether to carry on. ExchangeCommands::readInto wires that callback to the window, passing the last row count it saw, and returns the cancelled outcome when the read says it was stopped. The window has to answer that callback.

I'm adding keepWorking(caption, done, total). It marks the work as cancellable, runs the usual showWorkProgress, and returns false once the person has cancelled. I'm putting a Cancel QPushButton, cmdCancelWork, inside PleaseWait. It sits hidden next to the bar, and its clicked signal sets workCancelled_. The button only helps if clicks reach it. I considered letting all input through while Cancel is offered, but that would let menus, the grid and the close box act in the middle of a read. Instead I'm installing a WorkInputFilter, held in workInput_, which probably lets only the button take user input, and only then does the pump switch to AllEvents. When the button shows, the bar narrows by the button width plus 6 pixels, and it gets its full width back afterwards.

Edge cases. Cancel should appear only once the panel is actually shown and the work is cancellable, and the filter should be created once, guarded by !workInput_. The finished branch must hide the button, drop the filter, and clear workCancellable_ and workCancelled_, so a later non-cancellable job doesn't inherit a stale cancel or an active filter. readInto must also check for a cancel after the second read, the one that follows picking a table.

The test builds loop.db with a recursive view that never yields a row. A QTimer clicks cmdCancelWork once it shows, and records whether the caption was "Open Table..." at that moment. After open returns, the test checks six things. The only prompt is the file dialog. The cell still reads "before" and the title is unchanged. Both the panel and the button are hidden.